The Betting/Playing Errors window can end up minimised. Some window managers offer a minimise control even on dialogs that ask for none. Once minimised, this modal window blocks the table and is hard to get back. Like the program's other dialogs and drill windows, it should never stay minimised.

The ErrorsWindow constructor builds a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no minimise hint. It calls setModal(true) and gives itself a fixed size through tw_. That hint set is only a request, and some window managers still let the user minimise the window. A modal dialog that goes off screen leaves the table stuck behind it. The stats, drill, strategy, players, rules, insurance and bet windows are all getting the same shared helper, NeverMinimised::Keep from table/NeverMinimised.h. So I call it first thing in this constructor and do not write local state-change handling here. That keeps the behaviour the same across every window.

I am not adding the closeEvent override that the settings dialogs get. That override exists because those dialogs block reject. ErrorsWindow does not appear to do that, though I should check. A test should pin down that a minimise request on the shown ErrorsWindow leaves it unminimised, and that it stays modal at its fixed size.